The painter tests have grown heavy. They carry their own copy of the loop that collects the non-zero cells of a 16-bit surface, and the font tests repeat the same loop. Several tests also check things beside their main point: a clip-rectangle check, a 15-bit fill in a test about point modes, and a full 240×320 screen case before the small one. I want the suite trimmed so that each painter test checks one behaviour, reads the painted cells through one shared helper, and stays short. Failures should then point at a single cause, and the tests should be cheaper to maintain.

Today `Painted` walks every row and column of the surface's `SurfaceDesc`. It calls `Get16` on each cell and gathers the non-zero ones into a `Cells` set. The font tests have an `Ink` function with the same body. Two hand-written copies of "which cells got ink" can drift apart, so I want both to call one helper in the shared test utilities, `test::Inked`, which takes the descriptor. `Painted` stays as a thin wrapper so the call sites in this file keep their names. I have to add `Inked` to the test-util header and source, and make sure it returns the same set-of-pairs type as `Cells`.

Next, each test should keep to its title. `SpansAndRectanglesAreClipped` first asserts `clipRect()` equals the full surface before it gets to clipping. That is a separate fact about the painter. I drop it there, and I should check whether another test pins the clip rect, or decide that it is not worth pinning. `PointModesAndDepths` mixes the point-drawing modes on a 24-bit surface with a 15-bit fill that expects the top bit set. I rename it to `PointModes` and keep only the point modes. The 15-bit behaviour then loses its direct check in this file, so I need to look at whether `OnlyKnownDepthsGetOne` or a surface test covers it. Otherwise it is a gap I am accepting on purpose.

`TurnsLogicalCoordinatesOntoTheDevice` builds a 240×320 DIB, checks the clip rect as 320×240, and checks that logical (0,0) lands at device (0,319). Only then does it rebuild with a 6×9 surface and do the real work. The small surface already exercises the rotation through `fillRect`, `drawHLine` and the `Turned` comparison, with clipping at both edges. So I construct the 6×9 surface directly and keep its "logical 9 wide, 6 high" comment. The full-screen orientation is probably exercised by the device tests that present frames, and I will confirm that before relying on it.

The other test files get the same treatment: the device, sprite and font tests shed overlapping checks, and `Ink` there delegates to the shared helper. None of this changes product code. The thing to pin down is that every remaining assertion still passes unchanged with `Inked` in place of the loops. In particular `Block(0, 4, 1, 5)` after the clipped `fillRect`, and the turned cell sets, should come out the same, which shows the helper matches the old loops.